When signing in with a stored login whose settings name no profile, the main window should select the account's first profile in the profiles tree and show its offers in the offers list. Today the test only compares the selection against the window's default-profile lookup, which does not pin down which profile the user ends up on.

The test signs in with a stored login, checks that the tree lists "DEMO" plus one entry per stored profile, and then asserts that the tree's selected profile equals MainWnd->GetDefaultProfile(). That assertion only checks that two parts of the window agree. If GetDefaultProfile returns null or an arbitrary profile when the settings name none, the test still passes. It also never checks that the offers list is bound to the same profile, so the tree and the offers frame could disagree without failing the test.

I want the expected result stated explicitly. With no profile named in the settings, the selection should be stored->Profiles->GetItem(0), and OffersListFrame->Profile should be that same item. Comparing against the stored account data rather than the window's own lookup makes the test independent of how the default is resolved. The test already asserts that Profiles->Count() is greater than zero, so GetItem(0) exists. I still need to check whether the window code sets OffersListFrame->Profile on sign-in and falls back to the first profile. If it does not, that code has to change as well.